The list of six rooms and the steps to open a room's music stream from its archive are copied across more than one media test, in the bank test and the Ogg music test. Keep them in one shared place so the tests agree on the rooms and how their music is loaded.

Right now the bank test that checks the softest thuds stand above the music declares its own local array of six room names. Inside its loop it points the ssOggStream's m_Archive at the archive, builds "<room>.ogg" and "<room>.ark" with Widen, and calls Open with u"Rooms" as the directory. The Ogg music loop test carries a file-local kRooms with the same six names and repeats the same three setup steps. If a room is added or the layout under "Rooms" changes, both copies have to be edited in step, and they can drift apart without anyone noticing.

I'm moving the room list and the open sequence into the shared mediatest helper header. It becomes an inline kRooms array plus an OpenRoomMusic function that returns Open's result, so each caller keeps its own ASSERT_EQ against 0. That keeps the SCOPED_TRACE context and the per-test expectations unchanged. The helper header now needs the ssArchive and ssString includes, probably for ssArchive and Widen. The local copies go away in both tests. The rate check against dev->m_Rate, and whatever the bank test does after it, stays as it is, so the behaviour being tested should not change.